Two of our benchmarks each build their own synthetic microscope frames. One draws stained-cell blobs whose focus changes with depth, and the other paints a wave-like texture with grain. Each also has its own copies of JPEG encoding and decoding. The two sets of frames look different and compress differently, so the numbers from the stack-rendering benchmark and the file-loading benchmark don't describe the same kind of image. The generator and helpers should be written once and shared, so that both benchmarks measure realistic camera frames of the same size and the duplicated code goes away.

Right now the rendering benchmark makes its frame with a local texturedFrame(seed). It lays sine and cosine density waves at 640×480, adds normal grain, and tints the result to a stain colour. A local jpegOf then saves it at quality 88 through a QBuffer, and a local decode reads it back with loadFromData. frameJpeg caches a single frame made from seed 7. fillMarkedStack decodes that frame stackDepth times, and the wide-depth rebuild is timed against one decode. The load benchmark has its own cameraFrame(depth), which draws 60 radial-gradient blobs blurred according to their distance from the depth and adds per-depth noise. It encodes through encodeJpeg at quality 90 and decodes inline. Its memory budget uses its own frameWidth and frameHeight.

The trouble is that these two generators drift apart. The rendering benchmark's texture is nothing like the camera frames the load benchmark writes into a stack file. Its noise is also much heavier, a sigma of 12 against 7.5, and that probably changes the JPEG size and the decode cost. "Rebuild versus one decode" then uses a reference that isn't the image the rest of the suite works with. Keeping two copies of the JPEG round-trip code also invites small differences between them.

I'll put a shared header, cameraframes.h, in the benchmark sources. It will declare cameraFrameJpeg(depth, stackDepth), decodeJpeg and the cameraFrameWidth and cameraFrameHeight constants. I'm choosing the blob generator over the texture because it models focus through depth, and the load benchmark needs that anyway. Passing stackDepth as a parameter means the generator doesn't rely on a constant in either benchmark. For the rendering benchmark, a single mid-stack frame at stackDepth / 2 gives a representative level of blur, neither fully sharp nor fully smeared. Having cameraFrameJpeg return bytes directly also settles the encoding quality in one place. That quality will probably stay at the load benchmark's 90, but I still need to check that encodeJpeg remains reachable from the shared code.

With the generator moved out, some includes become unused. The rendering benchmark no longer needs QBuffer, cmath or random, and the load benchmark no longer needs QPainter, QRadialGradient or random. The load benchmark keeps its decodeAll loop but calls decodeJpeg inside it. BM_MemoryAfterLoad takes its width and height from the shared constants. stack.resize(640, 480) in fillMarkedStack stays as it is, so the shared constants must really be 640 and 480, or the stack and the frames won't match. The shared source file also has to be added to both benchmark targets in the build.

To check the result, the stack file from BenchStack should still be built from depth-varying frames. The rendering benchmark's jpeg_kb counter should now report a size close to one of those frames. The rebuild-versus-decode ratio will move because the reference image changed, so I should say that any earlier baseline can't be compared with the new numbers.